Starting the program in browser mode on a large period feels slow. During start-up the window's activation reads the period and builds the unpaid view, and then the unpaid view's statement is sent to the server a second time and all of its rows are fetched again, although nothing has changed in between. On a period of 100,000 rows that doubles the main cost of opening the program. Start-up should read that list only once. There also needs to be a benchmark that shows what start-up costs compared with a bare attach-and-fetch of the same statement.

Today Form1::modoNavegador calls lista->CarregaPeriodo, opens dm.Parcelas, sets sessao.FiltroAPagar to kFiltroAPagar and then always calls lista->MontaQuery2. MontaQuery2 closes Query2 and reads the list again. The period load just before has probably already built Query2 with the same statement, so the second call repeats the whole fetch for nothing. Opening Parcelas does not change what the list shows, so the rows already held are still valid.

I could remove the second MontaQuery2 call outright. That would silently depend on CarregaPeriodo always building with the unpaid filter already in place, and it would break if the period load ever changes. A guard is more robust. I'll add ListaContas::montadaComOPedido, which returns true when Query2 is active and its commandText equals sqlLista of the session's DataIniPeriodo, DataFimPeriodo and FiltroAPagar. modoNavegador calls MontaQuery2 only when that check is false.

There is an edge case. If Query2 was never opened, or was built with another filter or period, the check fails and the list is rebuilt as before. Comparing the exact statement text is the strictest check available: any difference in the text forces a rebuild. I also need to confirm that the totals and the current row that MontaQuery2 sets up, probably via the montaBarraTotais path, were already set by the first build. Otherwise skipping the second build would leave them stale, and that needs a look.

For measurement, this benchmark file gets BM_Partida_100k. It starts a ProgramaEmTeste with inicia and ativa on the large suite, records Query2's rowCount, and then calls encerra. If start-up fails it skips with an error. Next to it goes BM_RawPartida_100k, which opens a RawSession on the shared database and calls fetchAll with sqlLista(kIniGrande, kFimGrande, kFiltroAPagar), reading every column. main then runs the benchmarks through a RatioReporter. That reporter pairs the program start with the raw fetch and also pairs the existing MontaQuery2 benchmark with the cursor fetch benchmark, so the overhead ratios show up directly. Before the benchmarks run, main first calls ReportUnrecognizedArguments and returns 1 if it finds any. I also need to include RawClient.h and extend the header comment to describe both new benchmarks.

The server-side test should pin the behaviour down. It will wrap start-up in a TraceSession and assert that the unpaid statement (kListaMarco, kFiltroAPagar and kOrdem concatenated) reaches the server exactly once. The aPagar string moves up ahead of that check so the later assertions can still use it.